The short path of the voice render loop, which takes over on stretches where nothing special happens, is still slower than it should be. It is the hot loop for most sustained notes, yet each sample pays for bookkeeping that cannot change on that stretch: modulation that is fully static gets recomputed, and the sinc read re-decides loop folding and edge clamping. We want this path to run faster, most of all for voices with no moving modulation and with high-quality interpolation, while rendering exactly the same samples as before, including the level shown for the voice.

Right now steadyRun copies the whole VoiceModulator into a local, calls m.next() every sample and writes the modulator back at the end. When sinc is active, it also copies read.window every sample. It then decides whether the position lies inside the loop (read.mappable and loopStart <= p < loopEnd), sets foldAbove and foldBelow, and calls fr.sinc, which handles clamping and folding. The loop test combines the range check and the amp-envelope check in one condition.

I see two costs. The modulator is large, so the compiler probably cannot keep the local copy in registers, and every sample touches memory. And when pitch, cutoff and gain are all fixed, next() still works through the general path just to produce a value that never changes. The sinc read adds its own per-sample work: the fold flags, the window copy, and the tap gathering that allows for clamping or folding even though on most of the stretch the 48 taps are just the frames i - 23 .. i + 24.

The modulator is being split so that State and the three SteppedEnvelopes can be held apart and stepped with next(state, pitch, filter, amp). That lets steadyRun keep s and the envelopes in locals and hold m only by reference. On top of that I add a Fixed template variant. runSteady chooses it when the voice is not released, the amp envelope is constant, the amp LFO is off, and neither pitch nor cutoff moves. In that variant the gain is the value next() would return, computed once from oneMinusAmpDepth, releaseFade, the amp envelope's constantValue, ampDepth and muteGain. The loop still advances all three LFO phases and the pitch and filter envelopes, so the state written back matches what the full path would leave. The amp envelope is not stepped; since it is constant that should be harmless, but I want to confirm that skipping its next() leaves no counter or stage behind. At the end I store fixedGain into s.amplitude, because the main loop reads m.state.amplitude for shownLevel.

For the sinc read I could keep passing a window and folding as needed, but a cleaner approach is to narrow the stretch when it is set up. plainTaps limits low and high so that no tap is clamped and none is folded. Low is at least lower plus sincTapsBeforePoint, and high is at most upper minus that. When the loop mapping applies, the position decides the rest. Before l0, high stops at l0 if the voice has looped, else at l1 - sincTapsBeforePoint - 1. Inside the loop, high stops at l1 - sincTapsBeforePoint - 1, and after looping low starts at l0 + sincTapsBeforePoint. Past l1, low starts at l1. With that in place the loop reads table->read directly at fr.left + i - sincTapsBeforePoint, passes nullptr for the right channel on mono and duplicates the left sum. plainTaps runs only when Sinc is set and qualityMix > 0, which matches the sinc flag inside steadyRun.

Several other places follow from this. output now takes the coefficients as a separate argument, since they live in the state. The main loop reads m.state.step, m.state.muteGain and m.state.coefficients. SteadyRead loses window, mappable and foldsBelow. The range test is split into p < low || p >= high plus checkAmp, which drops the NaN handling the old negated form had, since a NaN position fails both comparisons. The lane reduction in the resampler changes to vector adds but keeps the same pairing of terms.

Tests should check that the output is bit-identical to rendering the same voices without the short path. They should cover fixed and moving modulation, released voices, mono and stereo, forward and reverse play, and sinc reads that start before, inside and after the loop, both before and after the voice has looped. Positions next to the sample ends and loop edges matter most. Tests should also check that shownLevel and the LFO phases after a block match.